The font store composes drawn lines from cached glyphs instead of asking the font library to render each line. It assumes the face does no kerning, positioning or substitution, but never checks this. If a different face is picked up, composed lines could quietly differ from the library's rendering. There is also no way to ask whether a given line will be composed or handed to the library whole. The store should confirm at load that the face really is laid out glyph after glyph, and report per line which path it takes. The test should then check that decision line by line.

Right now the store rasterises each glyph once with FreeType at the library's size and settings. It joins glyphs the way the library does, which keeps the coverage identical to the byte. The comment justifying this says the face has no kerning or positioning table, but that is a fact about one face and nothing checks it. The test samples random lines from the whole character set, including many kanji the face probably lacks. Its only evidence that composition happened is a final check that `glyphRenders` in `cacheCounts()` exceeds 5 * 500. That count says nothing about which lines were composed, so a line that silently fell back to the library would pass unnoticed.

The real need is for the store to decide, from the face itself, whether composing is valid. It is valid only when the library shapes with HarfBuzz and the face moves no glyph and replaces none in horizontal text except around combining marks. Without HarfBuzz the library rounds and kerns on its own, so a zero version from `TTF_GetHarfBuzzVersion` rules composition out. A kerning flag or any GPOS table does the same. For GSUB I read the feature list and allow only `ccmp` plus the vertical features (`vert`, `vrt2`, `vkna`, `vrtr`). `ccmp` only matters around combining marks, and those lines already go to the library whole. A face with no GSUB at all passes, and a malformed or truncated table counts as not composable.

I considered two other approaches. One was to compare every composed line against the library at draw time, but that brings back the 0.2–2 ms per-line cost that composing exists to avoid. The other was to trust the face by name. That is brittle, because the Japanese gothic face may be missing and something else found in its place.

On top of that face-level check there is a per-line decision. Lines with combining marks, format or control characters, or characters the face lacks go to the library whole. I will expose this on `FontStore` as a query next to `lineCoverage` and `libraryLineCoverage`, so the test can ask directly.

The test should pin down each line's expected path. Ordinary kana/kanji text, the stat string, spaces, `j`, and `fj//WW__` should be composed. Voiced kana with U+3099/U+309A, stacked combining accents, a soft hyphen (which shaping may hide), an emoji the face lacks, and a tab should not. I am dropping the zero-width space and BOM case in favour of the soft hyphen. Each single character gets its expected flag from the query at size 20, and then every size from 12 to 32 must agree. That pins down that the decision does not depend on size.

Random lines should be built only from composable characters, so that they are expected to be composed. A floor of more than 800 composable characters keeps that sample meaningful. The coverage and width comparisons against the library stay in place for every line, whichever path it takes. The glyph-render count check can then go.